The in-game screens are laid out for one size and one setup. In a window, the menu bar covers the top of the picture, so the hole and player panels sit partly under it. A long line, such as a translated hint or notice, runs off the screen. The player panel has a fixed width that long names overflow. The hints always speak of the keyboard, even for someone playing with the mouse or a controller. Everything should stay inside the visible screen at any size and in any language, and the hints should follow whichever device the player last used.

Today the drawing interface offers the screen's width and height, text drawing, panels, pictures and arrows. Its banner() draws one line of text centred at a given y on a panel just wider than the text, so anything wider than the screen simply runs off the edges. Each screen keeps its own kMargin of 12 and counts from row zero. The play overlay puts its hole panel at (kMargin, kMargin) and gives its players panel a fixed 250 pixels. Nothing tells a caller that a window's menu bar is drawn over the top rows. For input, the interface reads keys, mouse and pad but does not record which one the player used most recently, so the hints cannot adapt.

I'll add screen_top() for the first row below the bar, 0 in full screen, and move kMargin into the shared header so every screen measures from the same place. The implementation can take the bar's real height once it has been drawn and count it as about 22 pixels before then. For long text I want a wrap() that breaks at spaces to a given width. A word wider than the line gets a line of its own, since breaking inside words would spoil Japanese names and long identifiers. banner() will then wrap when the text is wider than the screen, and banner_height() lets callers stack things under a banner without guessing. I'll also give List::draw room to widen for a long line and to close its lines up on a short screen.

For the hints, last_device() will report keyboard, mouse or pad. Mouse movement should only count once it passes a small threshold in a step, so a nudged mouse doesn't flip the hints. key_name becomes language-aware. say() also gets an initializer-list overload, because hints that name several bound keys need more than two %s filled in.

Checking the layout by eye at every size and language is unreliable. So drawing will optionally record what it places, each as a Placed with its kind, rectangle and text, into a list set by record_placing. With that a test can draw a screen and assert that every rectangle lies within the screen and starts at or below screen_top(). A test should also pin down that nothing overlaps where it shouldn't, and that a wrapped line is no wider than its limit except for a lone word that is too long. I'm also adding dot() for the aim guide, and it should be recorded as well.

Other work follows from this. The play overlay and the scorecard drop their own margins and fixed widths and measure from names and headings instead. Callers of banner need to allow for text that may now take more than one line. The Japanese font must be chosen for any text containing Japanese, not only when the language is Japanese, or names would measure wrongly.